Three gaps in the command-line tool. First, `--table` only understands comma-separated files. Many spreadsheet exports, European ones especially, use semicolons or tabs, and those files are misread today. Second, when `-o` is asked for but the result holds no picture, the message only says a stream is missing. It should say why: the chart's size is out of range, the container holds other streams, the header is short, or the container is empty. Third, `--help` should show every option with an example, and `plotwise help functions` should list the plug-in's functions and how many arguments each takes.

Today the CSV reader splits every record on a hard-coded ',', both for bare fields and after a closing quote. A semicolon-separated file therefore becomes one column per line. The first sign of trouble is a confusing lookup failure much later, or a header that silently has one odd field. I want the reader to take the separator as a parameter, with a detector that picks it from the header line alone. The detector skips a UTF-8 BOM and counts commas, semicolons and tabs outside quotes, where a doubled quote simply flips the quote state twice. It stops at the first line break outside quotes. A separator wins only if it is strictly more frequent than both others, and every tie goes to the comma, which keeps existing files reading exactly as before. I prefer the header to sniffing the whole file because data fields such as "1,5" in a semicolon file would skew the counts.

Detection can still be fooled, for example by a header like "Month;Amount,Note" where the counts tie. So the loader should also reject a field name that contains ';' and name the line. The message should hint that the file may be semicolon-separated, since the header line was read as comma-separated. That exits with status 2, like other input faults. The quote-closing error should also name the actual separator, printing a tab as "\t".

For pictures, `deliver` currently prints "the result holds no picture (no \"GIFf\" stream)" whatever the real cause is. I want a function that explains the missing picture from the streams. It should cover several cases: an empty GIFf stream, no CHHD stream (listing the stream types, or saying the container is empty), a chart header shorter than the header struct, and a header whose picture size is out of bounds. The size check has two parts: a side outside 1 to 32767, or a pixel count over 16 777 216, with the count written with space-grouped thousands. A side is drawn from the low 16 bits of its stored value, so 69632 must be reported as drawn at 4096. The message then continues with "; nothing was written to FILE", and the exit status stays the evaluation failure.

For help, the option list and the parser can drift apart. I will move the options into one table that records, for each option, the value it takes, its meaning and an example. The parser reads that table and `--help` prints one line per row from it. The default plug-in path moves into a shared helper so the help text and the loader agree. `help functions` prints each registered function with a phrase for its argument count and its prototype, and marks any function registered without a name. An unknown topic exits 2 and points at `plotwise help functions`.

In the program tests I want three table-driven cases. For tables: semicolons with CRLF line ends, tabs, and the mixed header that must fail with the exact hint. For pictures: 4097 x 4096, 0 x 300, 300 x 32768, 4097 x 69632, a container with foreign streams ABCD and XYZW, a truncated CHHD, and an empty container. Each must exit 1, carry the reason, and leave p.png unwritten. For help: each option line must carry its "(e.g." example, and specific function rows must appear with exactly 12 lines in total. Counting newlines needs `<algorithm>`.

The CSV unit tests should separately pin detection: ties, quoted separators, doubled quotes, only the header counting, and empty input.